The editor's main window currently takes no notice of the Vocora device. It does not load the device libraries, and the status line and USB indicator never change when the board is plugged in or pulled out. Commands that need the board have no "connect your device" card to wait on. The user also has no way to disconnect by hand. The window should show connect and disconnect events as they happen. It should offer a hint and a double-click disconnect, with a confirmation, on the indicator. If the libraries are missing, the editor should keep working and say so.

Right now the constructor builds the actions and the single instances (the new-project form, the about box, the dialog card and the hint balloon), then clears FBrikConnected and FProjectChanged. Nothing loads the device libraries, so nothing ever sets FBrikConnected. The USB indicator panel goes through eventFilter like the other controls, but nothing handles it in a device-specific way. The window lacks device presence, not just a small part of it.

Loading goes in the constructor, right after the single instances, as step 4 between the existing steps 2 and 5. I keep the result in FDLLLoaded. A failed load is not fatal. I log DeviceLibrariesError() with qWarning and carry on. Every device-facing path then checks FDLLLoaded before touching VocoraIntf. I do not register the library's callbacks in the constructor. Registration happens in FormActivate, which changeEvent calls on ActivationChange when the window becomes active. Each callback is installed only if its slot is still empty, so activating the window again does not overwrite it. When the libraries are missing, each activation writes "DLL loading failed" to the status line instead, so that message keeps coming back.

The library calls plain procedures, not methods, so I add two free functions in an anonymous namespace. They forward to dRVocoraMainForm only while it is non-null. The destructor already clears that pointer, which covers late calls. On top of that, the destructor sets both callbacks to nullptr before UnloadDeviceLibraries, so no notification can reach a window that is going away. The connect handler sets FBrikConnected, checks the indicator, enables the hint and writes "Device connected". It also switches the wait card to its ambient-noise message and second image. The disconnect handler undoes all of that. It hides the balloon if it is attached to USBStatusButtonPanel, puts the card back to "Connect Your Vocora" with the first image, and writes "Device disconnected".

The wait card and its readiness object are new single instances created in CreateSingleInstances. TBrikWaitForm polls the object every second, and the object asks VocoraIntf->IsConnected(). The object is also reached through a global, and that global is used by TUsbWait::UsbWaitReady, so I point ::UsbWaitObject at the window's object. In the destructor I reset it only if it is still ours. The card starts with the "please connect" text. When the libraries are missing, IsReady is simply false, and Esc cancels the wait.

For the indicator, eventFilter gets a branch for USBStatusButtonPanel. Enter and Leave are honoured only while FUsbHintEnabled is set. A double click calls UsbStatusButtonDblClick, which returns early unless the libraries are loaded and the device is connected. Otherwise it hides the hint, asks a Yes/No question on DialogForm, and runs the disconnect handler before calling VocoraIntf->Disconnect(). The dialog is modal, so I re-check FDLLLoaded and VocoraIntf after exec returns, in case the library went away during the question. Calling the handler myself keeps the UI consistent even if the library sends no notification for a manual disconnect. If it does send one, the handler runs twice, and that is harmless because it only sets state.

The header needs the new members, the five public methods, the changeEvent override and FUsbHintEnabled. The test should run against a virtual board on a private socket. Pointed at an empty library directory, it should find FDLLLoaded false, a non-empty error, "DLL loading failed" restored on every FormActivate, and UsbWaitReady giving up on Esc with mrCancel. It should also confirm the double click opens no modal. With the libraries present, it should see both callbacks registered after activation and the status line following plug and unplug. The wait card's message and the manual disconnect path need checking as well.